Saves are now written under a hidden temporary name and renamed into place. If the app is killed partway through, those hidden files stay behind in the data folder and in the folders directly under it, such as the batch logs and tag backups. Nothing ever removes them.

The working folder used by restores also stays on disk after every restore, even when it is empty. Both kinds of leftover should be cleaned up quietly, in the same startup pass that already clears stale backup copies and working-copy entries.

The cleanup must only touch files that are clearly ours, are stale, and sit no deeper than one folder level below the data folder.

Today `removeLeftovers` does two things. It deletes stale temporary database copies in the backups folder, checked by `DatabaseCopy::isTemporaryName`. It also clears stale entries inside the working folder, which `workingFolder` places at `.cadenzo-work` under the data folder. "Stale" means `changedBefore` the cutoff. The working folder itself is never removed, either there or in the `WorkingCopyFolder` destructor, which only deletes its own subfolder. Copies now go through `SafeSave` in several places: the restore copy, the copy of older items, and fixtures. A save that is interrupted can therefore leave its hidden temporary file wherever the target lived. That includes the data folder and its direct children, such as the batch logs and tag backups.

For the working folder I'll use `QDir().rmdir`, both on the parent after `removeRecursively` in the destructor and in `removeLeftovers`. rmdir only succeeds on an empty folder, so a concurrent restore that still has its subfolder there keeps it. That avoids any bookkeeping of who is using it.

For the save leftovers I'll add a helper, `removeSaveLeftovers`, that scans a single folder. It filters by name first with the glob `*.cadenzo-save-*`. The tag backups folder can hold many files, so I don't want to stat each one.

The glob alone is loose, so each candidate is then confirmed with `SafeSaveFile::isTemporaryName`. I skip symlinks and require the same `changedBefore` cutoff as the other cleanups. The cutoff protects saves that are running right now in another process or thread. The filter includes Hidden and System because these names are hidden.

I run the helper on the data folder and then on each immediate subfolder, skipping symlinked ones. I deliberately don't recurse further: the cleanup only looks one level down and never follows links out of the data folder. A plain recursive walk is tempting, but it could wander into large or foreign trees.

`QDir::Files` in the helper means directories whose names happen to match are left alone. The working folder is also a direct child, so it gets scanned as well. That is harmless, and after the earlier rmdir it may already be gone.

Tests should check several things. A stale file with a matching name is removed from the data folder and from a direct subfolder. A fresh one survives. A matching file two levels deep survives. A name that matches the glob but fails `isTemporaryName` survives. A symlinked subfolder is not entered. The working folder disappears once it is empty, but stays while another restore's subfolder is inside it.